Bank 274 can already calculate check digits, build the barcode free field and format boletos, but it cannot generate CNAB remittance files or read return files. Users issuing boletos for this bank need both, just as they would for any other supported bank.

Right now regrasTboBanco274 fills in only CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto on the TboBancoRegras it returns. The GerarRemessa and LerRetorno slots stay empty, so any attempt to produce a remittance or parse a return for 274 has no handler. I don't want to write CNAB layout code by hand inside this bank file. The shared file-operations helper in boleto/cnab/ArquivosBanco.h already looks up a bank by its code, so I'll include that header and take GerarRemessa and LerRetorno from OperacoesArquivoBanco(u"274"). That keeps this bank file about number and barcode rules only.

I still need to confirm that the CNAB side really has a layout registered for "274". Otherwise the lookup may give back empty callbacks or fail at runtime. I also need to check that those callbacks are copyable values and don't depend on the temporary OperacoesArquivoBanco object staying alive. A test should check that both callbacks are set for bank 274. It should also run a minimal remittance generation and a return read for this bank.